A server title still answers file requests that name no scene, or that name the application or an episode instead of a scene. It resolves them against the title's data folder, so a peer can fetch the definitions and episode files. Only files in a scene's folder should be served. Every other request should be answered as refused and named in the log with its reason. The existing network tests that relied on the old behaviour should keep checking what they were written to check.

Today the long-name test sends `CNetFileRequestMessage` with an empty application and an empty scene. The name is 60,000 bytes. The server resolves that name straight under the data folder, so the expected log line names the path as `a.file("Rara/" + first)`. With file lookup limited to scene folders, the server should refuse such a request earlier with "it names no scene". The test would then stop reaching the name-length bound it exists to check: the cut name, "longer than any file name", and the small growth of the server and its log.

So I have the test name application "GAME" and scene "S", which the title has. The expected path becomes `Rara/S/` followed by the cut name. The rest of the test should keep working. The frame is still searched for "n0000-" to patch each request's name, and neither "GAME" nor "S" contains that text, so the find still lands on the file name. The refusal message text for over-long names is expected unchanged. The last check, that a file the server has is still sent, probably needs a look for which request it builds, since it may also need a scene now.

Other tests that asked for "application.def" as a file the title surely has should now ask for `S\S.cnv` under GAME and S. The updater test should pin the new refusals for the definitions: an empty scene ("it names no scene"), the application named as a scene, and an episode named as a scene.